Screen readers cannot make sense of the colour picker's custom widgets. The current and last colour boxes carry a name but nothing says which colour they hold. The gradient strips and the named-colour strip are walked with the keyboard, but a screen reader has no notion of where the keyboard sits on them or which colour is there. A blind or low-vision user therefore cannot tell which colour they are choosing. Screen readers should read the colour boxes as images described by their colour, in the form "#0A5A5A". They should read the strips as sliders whose value is the keyboard's place and whose description is the colour at that place.

Today a ColorBox is a plain QWidget, so Qt gives it a generic accessible interface. Its name comes from its accessible name ("Actual color", "Last color"), but its colour is never exposed. GradientStrip keeps a focusColumn_ that the arrow, Home and End keys move. NamedStrip keeps a focusCell_ from 1 to 256. Neither exposes these places to assistive technology. To fix this, each widget kind needs its own accessible interface, registered through a QAccessible factory.

For colour boxes I'll use a QAccessibleWidget with the Graphic role. It returns the colour text as both Description and Value, built by a shared colorText helper that gives "#RRGGBB". setBackColor then sends a DescriptionChanged event. GradientStrip and NamedStrip share the slider behaviour, so I'd rather not write two interfaces. Instead both take on a small WalkableStrip interface that reports stripPlace, lastStripPlace and stripColor. One slider accessible serves both, with a value interface running from 0 to the last place. NamedStrip's place is focusCell_ - 1, so its maximum is 255. GradientStrip's maximum is width - 1, clamped at 0 so an unlaid-out strip stays valid. The gradient's colour is read at the focus column and mid-height. GradientStrip derives from ColorBox, so its factory must win over the colour-box one. It also has to announce a value change after every key press. MaskChoice gets the same treatment as a radio button in this pass.

The test should check several things. The current swatch reports the Graphic role, and the current and last swatches report their names and their hex descriptions. The blend strip reads as a Slider with a non-empty name, and its value starts at 0 and is described by the current colour. After End, its value equals the maximum and its description matches colorAt at the focus column, which now differs from the start. The named strip reads as a Slider with a maximum of 255.